The record file writer holds up extraction. Each time its row buffer fills, gathering stops until that buffer has been written, so decoding pages and writing rows never overlap. I want a full buffer written in the background while the next rows are gathered. The existing promise must still hold: a row never reaches the file in part. A background write that fails has to show up later, at the next full buffer, at Flush or at Close. The row count must never include rows that did not land in the file. The record file tests need to cover that late failure.

Today CRecordFileWriter gathers whole rows in a bounded buffer and writes them synchronously when the buffer fills, on Flush and on Close. If that write fails, the file is cut back to its last whole row and the gathered rows are dropped. The caller waits for the disk each time the buffer fills. I'll move the write of a full buffer onto a background job, started lazily by the first full buffer so a small file costs no thread. The next rows go into a second buffer, and only one write may be in flight at a time. I'm not going with a queue of many writes: one write at most bounds memory to two buffers and keeps failure handling simple. I need WriteBehind to hand the buffer off, FinishWrite to wait for it and count its rows, and Fail to cut the file back and drop what was gathered after the failed write.

The subtle part is accounting. GetRowsWritten must count rows only once their write is done. CommitRow may report a failure from a write an earlier row started. Close must wait for the in-flight write, then write the rest. If the background write fails, none of its rows count and neither do any rows gathered after it. The file should be trimmed back to what was whole before that write, which could be empty.

For the test, the FileSizeLimit helper currently lives inside this test file, so I'll move it to the shared test utilities so other tests can use it too. Its header comment should now say the limit applies on every thread, because the write happens on another thread. The new test sets the limit at 100 * 1000 + 500 bytes. It commits kBufferSize / 1000 + 10 rows of 1000 bytes each, and every CommitRow still succeeds. That pins down three things: Close returns false, GetRowsWritten is 0, and the file ends up 0 bytes long.